The program's entry point is still a stub that prints "Quillmar" and exits, so the reader can't actually be started. It should open the reader's window on an optional text named on the command line. When an action or output option is given, or when there is no display, it should instead run without a window and print or save the results. It should also support --help and --version, report bad arguments with a hint and a distinct exit status, and choose the data folder from an option, an environment variable, or the usual per-user location. Until then neither users nor scripted checks can use the program.

Right now main only prints the program name and returns 0. The window class, the headless runner and the command-line parser exist or are being written alongside. The entry point has to tie them together. It should also decide early, before Qt starts, which mode the run is in.

Parsing comes first, from argv into a string vector. On a parse error I print "quillmar: " with the message and a "Try 'quillmar --help'." hint, then return 2. Help and version print and return 0. The version comes from QUILLMAR_VERSION, which the build probably has to define, so that needs a look. Tool-only runs such as cascade or index building need no GUI. For those I call runTools with the real file system and return before a QApplication is ever built.

Deciding whether there is a display needs care. DISPLAY or WAYLAND_DISPLAY being non-empty counts. A user-chosen QT_QPA_PLATFORM that is neither xcb nor wayland (offscreen, vnc, and the like) also counts, because it needs no X or Wayland server. When no display is found and no headless option was asked for, I fall back to headless and say so on stderr. The fallback prints the page text and renders the first page to first-page.png. Without it, Qt would just abort, which is less useful. For any headless run I set QT_QPA_PLATFORM to offscreen before constructing QApplication. That has to happen before construction because the platform is chosen then. I still need a QApplication at all because the surface rendering uses Qt painting.

The data folder is chosen in this order: --data-dir, then QUILLMAR_DATA_DIR, then GenericDataLocation plus "/Halvorn/". I clean it to an absolute path and create only its parents, since the start-up code creates the last level itself. It is returned with a trailing separator, matching what StartUp documents. Local paths go through the fromLocalPath and toLocalPath helpers so non-ASCII names survive. In headless mode, runTools runs after runHeadless if cascade or index was also requested, but only when the headless part succeeded. Otherwise I build TForm1, call create with the executable path, the data folder and the text argument, then show it and enter the event loop.

Tests should cover these cases. An unknown option gives exit 2 and the hint text. --help and --version exit 0. Tool-only runs work with no display and no Qt platform. When no display variables are set and QT_QPA_PLATFORM is xcb, the fallback writes first-page.png and prints the page. When QT_QPA_PLATFORM is offscreen, the run is treated as having a display. The data folder honours the option ahead of the environment variable and always ends with a separator.